Une collection dont un fichier est un lien symbolique qui ne mène à rien est lue comme si ce fichier manquait. Le dossier paraît alors vide, puis son enregistrement échoue. On veut que ce lien soit refusé dès la lecture, avec un message clair, et non traité comme un fichier absent.

Aujourd'hui, readWhole commence par file.exists() et renvoie ReadResult::Missing dès que ce test est faux. QFile::exists suit le lien, donc un lien pendant passe pour un fichier absent. L'appelant lit alors un contenu vide, et l'écriture qui suit échoue sur ce lien. notRegular ne peut rien y faire : il n'est jamais atteint, et sa garde !info.exists() laisse de toute façon passer ce cas. Je fais reconnaître le lien pendant par notRegular lui-même, avec info.isSymLink() et un test d'existence sur symLinkTarget(). Je place ensuite ce refus avant le test d'existence, pour que tout lecteur qui appelle notRegular en profite. C'est plus sûr que de traiter le cas dans readWhole seul. LoadFromFile suit le même ordre et doit être réordonné de la même façon.

Les autres cas gardent leur résultat. Un chemin réellement absent n'est pas un lien, notRegular renvoie une chaîne vide et l'on obtient encore Missing. Un lien vers un fichier ordinaire passe toujours. Un lien vers un répertoire reste refusé comme fichier non ordinaire. Une boucle de liens tombe probablement dans le cas du lien pendant. Un test doit vérifier trois choses : un lien pendant donne Failed avec le message sur le lien, un fichier manquant donne toujours Missing, et un lien valide se lit normalement.